The windows are laid out at fixed design pixel positions that only work at the design font. With a larger font, or a different Japanese font such as Noto Sans CJK JP, captions get clipped, controls overlap, and some spill outside their parents. Every window, including the detail settings dialog and the main window, should scale its layout to the application font so nothing is cut off or overlaps at any reasonable font size. The main window's anchored controls should still follow a resize.

Today each window places its children through AnchorLayout::place with fixed design rectangles. The detail settings test goes further and pins every widget to exact pixel geometry: BtnCancel at 160,304 75x25, PageControl1 at 8,4 297x289, and so on. The main window test does the same through its Layout table and expectedAt. Once the layout scales its design size and rectangles to the font, and the font may differ by machine or user setting, those exact rectangles stop being true. So I am dropping the fixed-geometry loop from the detail settings test. I keep the checks on tab count, tab texts, labels and group titles, because those still describe the dialog correctly.

Exact pixels are the wrong thing to test. What matters is the layout's behaviour. A new test goes through every window (main window, both detail settings pages, the copy notice, and the others) at the design font at 1.0, 1.25 and 1.5 times, and at Noto Sans CJK JP. At each it asserts that nothing overlaps, every caption fits, and every control lies inside its parent. For the main window it also checks that anchored controls follow a resize. The shared QRect/QSize/QPoint PrintTo helpers move into a common support header so both tests can use them. On the layout side, AnchorLayout needs a way to scale, a way to read and change a design rectangle, and to invalidate after each place. Size-to-content entries, those with width or height 0, should resolve from their size hint.